When another process of the same application opens the same statistics database, any statement that meets that process's lock on the file fails at once. The rows it was meant to write are dropped, and a transaction can fail partway through. Statements should wait a bounded time for the other process's lock before giving up, and a transaction should not fail halfway because of such a lock.

Today the connection has no busy handler, so SQLite returns SQLITE_BUSY as soon as it meets another connection's lock. The statement then fails and is logged as "Failed to execute sql:%s for reason:%s". beginTransaction issues a plain "BEGIN TRANSACTION", which is deferred: the write lock is taken only at the first write inside it. If that upgrade meets another process's lock, the transaction breaks midway. In that situation SQLite may refuse to wait even when a busy handler is set, because waiting could deadlock.

I want a single bound on the class, kBusyTimeoutMilliseconds at 5000, set through sqlite3_busy_timeout when openLocked opens the file. beginTransaction will use "BEGIN IMMEDIATE TRANSACTION", which takes the write lock at the start, where the busy handler can wait cleanly. I prefer this to retry loops around each statement, which would duplicate SQLite's own waiting. An exclusive transaction would also lock out readers for no gain. Past the bound, statements still fail and are logged as before, and the header comment must state this. A test should hold a write lock from a second connection: released within the bound, the statement and transaction succeed; held past it, they fail and are logged.